When a slow sensor answers late, the next request can go out before the late answers to the previous one arrive. The two then collide on the line and the answers get mixed up. A request should wait its turn on the line until the last answer still owed to the one before is due, or has come.

Today send writes the request as soon as it is called, and the answers code only sorts out afterwards which reply is stale. With a sensor that answers slower than it should, a second copy's answer can arrive after the next request has gone out. Throwing it away afterwards cannot undo the collision on the wire. I want the request held until the line is quiet, that is, until the last answer that may still come is due. That needs a one-shot timer of its own on FrmConfig. Reusing Timer5 or Timer3 won't work, because they already carry the reply time-out and the give-up deadline.

I'll add TimerTurn with a starting interval of 0. Its interval is set each time the request is held, and it must be in stop_all_timers so that a stop or error cannot leave a held request to go out later. It also needs its on_tick handler wired in attach_handlers. The time budget in longest_wait_ms should grow by the wait for late answers. The slow-sensor test should check that no request goes out before the other copy of the previous request has been answered.